Running the program with Qt's -style option has no effect today: the launcher always replaces whatever style Qt chose with its classic style. A user who asks for a style Qt provides should get it. An unknown style name, or no -style at all, should still give the classic look.

At present setUpStyleAndFaces registers resources, checks the dialog face and then unconditionally calls QApplication::setStyle(new ClassicStyle). Whatever Qt made of -style on the command line is thrown away. The QApplication constructor has already applied a style it recognises. So the simplest honest test is to ask QApplication::style()->name() whether it matches what the user asked for, case-insensitively, rather than trying to build the style myself through QStyleFactory. If the name matches, Qt has that style and I leave it in place. If the request was empty, or Qt fell back to some other style because the name is unknown, I install ClassicStyle as before.

The header gets a const QString & parameter that defaults to empty, so any other callers keep the classic behaviour unchanged. It also needs QString included. The caller has to supply the name. main probably captures it while it sets Qt's options aside before the display opens, through withoutQtOptions, and passes it in. A test should pin down three cases: an empty request gives the classic style, a known style such as Fusion is kept, and an unknown name falls back to classic.